A regex replacement can build a result far larger than its input. With a format using $` or $', each match copies the rest (or start) of the text again, so the output grows with the square of the input. For example, 64 KiB of 'a' replaced with $' comes to about 2 GiB, and the whole result is built with nothing to stop it. A replacement should be held to the same size a buffer may hold. Past that it should raise a script error and leave the value as None. regex_replace_inplace should leave the string unchanged and give 0.

Today krv_regex_replace_all just returns std::regex_replace(text, pattern, format), which builds the whole result as one string. The guards on the pattern and the input length do not help here. The blow-up comes from the format: $` and $' repeat the text once per match. The job wrappers only catch regex_error, and they log it as a failure while matching. A result that grows too large is a different problem and should be a real script error.

I don't want to compute the final size ahead of time. That would mean a second pass over every match and parsing the format the way the library does. Instead I'll use the overload of regex_replace that writes to an output iterator, and give it an appender that checks the bound on every byte. It throws a dedicated exception, krv_regex_result_too_large, which derives from length_error and carries the limit. So the check stops at the bound and never builds the result past it. The limit is the calling thread's VM max_buffer_bytes, or the default when there is no VM, since a worker may have none. krv_regex_replace_job catches the new exception before regex_error and raises through krv_raise_error, which gives back None. The in-place variant raises the same way and returns false. The header comment also has to say that this is an error, not a logged failure.

The test should lower max_buffer_bytes to 1 MiB and run regex_replace with "a" → "$'" on 64 KiB of 'a'. It should get None and the exact error message, and leave the receiver unchanged. The test must also allow for the pattern being compiled and cached before the error, and then restore the default bound.